When the string grid is exported to HTML with image export turned on, cell pictures are dropped. A cell holding a bitmap, a picture, an image-list image or a multi-image strip writes only its text. Node cells are the one exception: they get a "+". The Folder argument to SaveToHTMLString is ignored. Users who turn on ExportImages expect every cell graphic to appear as an image file below the folder they pass, using the configured image folder and base name, and to be referenced from the table cell. Today the option is silently incomplete, so exported pages lose their visual content.

Right now SaveToHTMLString throws Folder away with a cast to void. For each cell it builds the content from the escaped text. The only graphic it handles is ctNode, which gets a "+" prefix, and every cell is closed with "</td>". The comment above the function says why: there was no JPEG encoder to turn a graphic into a file. The platform now has gfx::EncodeJpeg in JpegEncoder.h, so the real reason for the gap is gone and the export can write pictures.

I want the per-cell logic out of the row lambda, because it is about to branch on every cell type. I will add a private member HtmlCellContent. It takes the text, the folder and a running picture counter, and returns the content plus the closing tag. The counter lives in SaveToHTMLString and starts at 1. That way files are numbered across the whole table, not per row or per cell, and a multi-image cell simply takes several consecutive numbers.

For writing the files, a helper builds the directory from Folder and Settings.ImageFolder(), creating it with ForceDirectories when it does not exist. If that fails it throws an exception naming the directory. The path is ImageBaseName plus the number plus ".jpg". If the graphic is a TRasterImage that is already JPEG, I save its bytes unchanged rather than decode and re-encode them, which would lose quality for no gain. Any other graphic is drawn at its own width and height onto a bitmap filled white, so transparent parts do not come out black. The scanlines are gathered into one packed buffer and passed to EncodeJpeg. I clamp the height to zero inside the reserve call only, because the loop already does nothing for a non-positive height.

The cell types need different handling:
- ctBitmap, ctPicture and ctInterface put the text first, then the image. A TPicture is unwrapped to its Graphic, since CellBitmap may hold either a picture or a bare graphic.
- ctImageList puts the image before the text, and only if the list exists and the index is in range. Otherwise it returns the text and closes with an uppercase "</TD>". I keep that odd casing deliberately; I am not sure where it comes from, and the Closing parameter carries it without changing other cells.
- ctDataImage reads its index from the cell text with StrToIntDef and a default of -1. When the index is valid it outputs only the image and no text.
- ctImages reads a TIntList of indexes and skips any that are out of range.
- ctNode keeps its "+".
- Anything else, and any cell without properties or graphic, falls back to the plain text.

Image-list entries are copied into a temporary TBitmap with GetBitmap and exported through the same drawing path.

The header comment on SaveToHTMLString should now say that pictures become JPEG files in the image folder below Folder, and the new private declaration belongs next to HtmlCellText. I still need to check that HasCellProperties, GetCellImageList and the THTMLSettings accessors behave as I assume when no image list is attached.

The tests should pin down:
- the exact img tag, with its "src= " spacing and file:// prefix, placed directly before "</td>";
- numbering that continues across cells, with img1 and img2 in different cells;
- a drawn bitmap decoding back to the right size and colour;
- a JPEG picture being copied byte for byte;
- image-list cells that need both the list and a valid index, plus a custom image folder.